When the window manager resizes our window despite being asked not to (tiling, maximising), the game does not follow. The frame size stays stale, the scene keeps drawing as if the window were its old size and gets stretched over the larger framebuffer, and clicks land in the wrong place. Screens have no way to learn that the window changed. After such a resize the frame, the design resolution (set up by the shell as one unit per point), the viewport and the input mapping should all follow. Screens should be told so they can lay themselves out again.

Today GLView::setFrameSize is how the frame changes. It recomputes the design resolution when a policy is set, and otherwise it only resets _viewPortRect to the new size. Nothing on the window side seems to call into the view when the real GLFW window changes size behind our back, so the frame, the director's win size and the input mapping stay at the old size. That part still needs a look in the GLFW-backed view's callbacks. The shell sets the design resolution equal to the frame, one design unit per screen point. If I only call setFrameSize, a FIXED_HEIGHT policy over a taller frame scales everything up instead of showing more of the world. That is the stretching the user sees.

So I want a single main-thread entry point on GLView, resizeFrame, that the window backend calls when the size changes. It decides whether the design resolution "is the frame". That means a known policy, a scale of exactly 1 on both axes, and a design size within one unit of the current _screenSize on each axis. In that case it sets _screenSize and then re-applies the design resolution at the new size with the same policy, so there is still one unit per point. Any other setup keeps its policy, and the new frame goes through setFrameSize. I considered making setFrameSize itself smarter, but existing callers rely on it keeping the design resolution fixed, so the new behaviour stays separate.

Edge cases: a zero or sub-one size, which is what minimising tends to report, must be ignored or we would divide down to nothing. An unchanged size should be a no-op, so repeated callbacks don't spam listeners. Only when this view is the director's OpenGL view should I call director->winSizeChanged() and dispatch the new custom event, EVENT_WINDOW_RESIZED, with null user data. That means GLView now needs the director and event dispatcher headers. The GLFW view's size callback, or the framebuffer callback, still has to be wired to call resizeFrame. I also need to confirm that getFramebufferSize reports the new pixel size there.

The test should drive a real resize. It calls glfwSetWindowSize to 400x300 and pumps events with a deadline until the frame size matches. It then checks the frame and framebuffer, that winSize equals the frame with scaleX at 1, the viewport rect, and that at least one resize event arrived. Then it draws a red marker at x=300 and checks that it is red at pixel 310 and black at 390, which proves there is no stretching. A touch at cursor (10,20) should report location 10,280, which pins the y-flip against the new height. Finally it restores 320x240 so the other tests sharing the window are unaffected.

A headless test should separately cover both branches: the frame-equal design follows the frame, and a different design keeps its policy, with the event sent once.